Writing a file the user names, such as an export or a screenshot, truncates whatever is already at that path before the new content goes in. If the write fails partway, for example on a full disk, the old file is gone and only a fragment remains. The wanted outcome: the old file stays intact until a complete new one takes its place. Its mode, and where possible its owner, carry over. A symbolic link keeps pointing where it did. Pipes and devices are still written directly. Exporting over the configuration file is still refused.

Today `write_export` opens the target, creates it if it is missing, and for an existing regular file calls `ftruncate` to zero before `write_all`. The screenshot writer does the same thing more bluntly with `fopen(path, "wb")`. Either way the old bytes are dropped before the new ones exist, so a failed write leaves a damaged file. `atomic_write` already avoids this for the configuration file by writing a temporary sibling and renaming it over the target. It has its own rough edges, though. It unlinks whatever sits at the fixed temp name before creating it, and it repeats the same unlink-and-return cleanup at every failure point.

I want one mechanism for both uses, so I'll pull the temp-file-and-rename logic out into a `Replacement`. It creates `temp_path_for(target)` with `O_EXCL|O_NOFOLLOW`. If something is already there, it tries a numbered ending instead of removing the file, giving up at attempt 100. It writes, fsyncs and closes, then renames the file and fsyncs the directory. Its destructor removes the temp file unless the rename happened, which lets every early return in `atomic_write` drop its manual unlink. One alternative is to keep the in-place write but build the content in memory first. That still truncates before writing, so a short write still costs the old file. Renaming a complete file over the target is what actually keeps the old one.

Around that I'll build a `TargetWriter` for user-named files. A missing file or a regular file gets a Replacement. A pipe, terminal or device is opened and written as it is. Non-regular targets are checked with `stat` before opening, so a `RegularFile` request never opens a device, and a FIFO is only opened for `Any`. After opening, an `fstat` catches a regular file that appeared in the meantime, and that file gets replaced instead. Because a rename ignores the file's own write bit, I'll check `faccessat(W_OK, AT_EACCESS)` first, so that a file the user may not write is not silently replaced. The new file takes the old mode through `fchmod`, and `fchown` is attempted with its failure ignored.

Symbolic links need care, because renaming onto the link would replace the link itself. I'll resolve where the write lands with `link_destination`. It uses `realpath` when the chain resolves, and otherwise follows `readlink` by hand so a dangling link still points the new file at its target. It stops with `ELOOP` after 40 links. Long names matter too: `temp_path_for` prefixes a dot and appends `.tmp.<pid>`, which can push a name near the limit past `NAME_MAX`. I'll keep three characters spare for the numbered ending and fall back to `.marivelle.tmp.<pid>` in the same directory.

The configuration check changes shape. It used to compare device and inode of the opened descriptor, but the new file is now a fresh inode, so `is_configuration` has to compare paths. If either file exists, both must exist and be the same file. If neither exists, I'll compare the file names and the directories holding them. `write_export_to` keeps its descriptor comparison, inlined through `same_file`. Elsewhere, `ExportTarget` becomes `TargetKind` in the header and its callers. The screenshot code encodes the PNG into memory through custom write callbacks and then goes through the writer, which also takes over making the directories.

Tests should pin down the long-name fallback in `temp_path_for`, both with and without a directory. For each kind of target they should check the result: a replaced file keeps its mode, a link stays a link while its target changes, and a dangling link gets its file created in a subfolder. They should also confirm a FIFO reader receives the bytes and that no temporary names are left in the directory afterwards.